When the verse analysis reads a stressed е as ё (черный read as чёрный), the on-screen overlay still draws an ordinary acute accent over the е. The reader cannot tell that the analysis heard ё. Ё carries its own stress and needs no accent. The overlay should mark such a letter as ё, with two dots above it instead of an accent, so the display matches what the scansion heard.

Right now `show_marks` copies each stress mark into `stresses_` with only its position, whether it was guessed and whether it is an alert. `paint_over_text` then draws the same slanted accent line above every stressed glyph. The marks coming in now carry a yo flag: the scan collects yo columns from the word's yo_mask, and `verse_marks` sets the flag by binary search over the sorted yo columns. The overlay just ignores it. So I pass `stress.yo` through into the overlay's stored stress entry. That struct probably needs a new bool field, which has to be checked where it is declared.

When painting, a yo stress gets two small filled dots instead of the accent. They sit centred on the glyph at ±0.3 of accent_height and 0.35 of accent_height above top. Their radius is at least 1.2 and otherwise scales with the pen width, so they stay visible when the pen is thin. They use the same colour as the accent would, so alert and guessed states still show. I set the brush to the pen colour and reset it to no brush before `continue`, so later shapes are not filled by accident.

Drawing dots is better than recolouring the accent because it matches what the text explanation already does: it writes ё and adds no acute. A test should check that a yo stress draws dots and no accent line, and that ordinary stresses are unchanged.